The standardize command and the allometry command each build their analysis the same way. Each loads the data set, reads and transforms x, reads the groups and superimposes. The ordering rule that a bad x is refused before the long superimposition is written out separately in each. The two copies can drift apart. I want that shared setup to live in one place, so both commands load their input identically and keep the same error order.

Today runstandardize does the whole setup itself. It loads the landmark set through loadclidata, reads x with loadclix, and transforms x before calling groupsof, so a bad x is named and refused before the groups are read or any superimposition starts. It computes the rounds with roundsof, then loads an AnalysisSession and sets x, the transformed x and the groups. The comment does not mention allometry, but allometry likely does the same, so the sequence probably exists twice. I'll move it into one function in the CLI steps module. That function returns the session and fills `set` and `source` through reference parameters, because runstandardize still needs the IDs, names and x's source name later. I considered returning a struct instead. Out-parameters keep the call sites closer to what they are now.

The header has to include analysissession.h, and this file can drop its own include of it. Rounds are no longer kept as a local here, so the Standardizing setup calls roundsof(options) again. That is cheap, and it reads the same options, so the value should match. Allometry's driver still needs a look so it can switch to the shared function too. A test should confirm that an invalid x under a transform is still the error reported, even when the groups file is also bad. It should also check that standardize output is unchanged.